The generic dialog module holds a history-specific confirmation. It has the Turkish wording, the period arithmetic and the calls that clear the profile store. To do that it reaches into the browser model, the profile, the history store and the preferences theme. The dialog kit should stay a general building block that knows nothing about browsing history. The clear-history confirmation should belong with the history page that triggers it, and its behaviour and texts should stay the same.

Right now the KivoDialog namespace holds `clearHistory` next to its private helpers `clearHistoryMessage` and `clearHistoryDetail`. `clearHistory` builds a guarded action around a `QPointer<BrowserModel>`. When `hours != 0` that action clears profile history since `ProfileValues::now()` minus that many hours. Otherwise it calls `clearHistory()` on the model. The function then calls the module's own `show` with the theme from `PreferencesTheme::of`. Because of this one caller, the dialog file includes the browser model, the browsing profile, the history store, the profile values and the preferences theme. The history view is the one that calls it, from its clear button. The dependency points the wrong way: a kit component depends on the profile layer.

I'll move the message, detail and ask logic into a small namespace inside the history view's source file. It calls `KivoDialog::show` from there, keeping the title, the button texts, the destructive flag and both detail strings unchanged. Then the dialog file can drop every one of those includes. The history view file needs the browsing profile and profile values headers. The clear-history tests leave the dialog test and go to the history view tests. There they still check two things. First, the default call asks about "Tüm zamanlar" with the full-wipe detail and empties history on confirmation. Second, a 24-hour period shows the "korunur" detail. That test probably should also check that only the older visit survives. The test fixture now takes `FakeWindow` from the shared pages test support, which probably needs a check that it is actually defined there.